Drawing an arrow with the vector tool straight up or straight down gives only a bare line. Arrows at any other angle get their head, so a vertical one looks like a plain line and can't be read as pointing anywhere. Vertical arrows should get the same head at their end point as other arrows, in both directions. When the pointer comes back to where the stroke started, the arrow has no direction. It should then leave exactly what a zero-length line leaves, with no leftover head from earlier in the drag.

The current test, VerticalArrowHasNoHead, treats the headless vertical arrow as intended. It requires every pixel more than 4 px from the x = 200 column to stay white. That locks in the defect. The head is probably derived from a slope or angle that can't be formed when the two points share an x coordinate, and the drawing code then gives up on the head. I still need to find exactly where it bails out. The fix is to work out the head from the direction vector itself, such as its normalized dx/dy or atan2, rather than from a dy/dx slope. Then vertical and horizontal cases need no special handling.

The one case with no direction is a zero-length arrow, where start and end coincide. There the head must simply be skipped, and the result should match what the line tool draws for the same stroke. The rubber band redraws the shape as the pointer moves. I need to make sure a head drawn while the pointer was at (200, 80) doesn't survive once the pointer returns to the start. The safest test for that compares the whole bitmap against a ptLine stroke along the same path.

For the vertical tests I'll use size 6 and the head geometry the other arrow tests imply: 30 px arms at 45 degrees, so the arm ends sit about 21 px back from the tip and 21 px to either side. For an upward arrow, ink should be at both arm ends and partway along an arm. The region around the start should stay white, and so should the region past the tip. A downward arrow, drawn after DrawClear, should have its head at the bottom and none at the top.